In the end-of-day VAT breakdown, sales of products whose VAT rate is missing or cannot be read are counted as 0 % VAT. They get mixed in with real zero-rated sales, so the owner never learns that some products have no usable rate.

Such lines should appear under a heading of their own that clearly says the rate is missing. That heading should come after the real rates in the report.

The report groups STOK_HAREKET by H.KDV and labels each group with kdvAdi. Today a null KDV is labelled "KDV belirsiz", but the database rarely lets a null through. KDV_ORANI turns any unreadable rate text into 0.00, and the line triggers copy that value in. So these lines silently join the genuine 0 % group. The schema side is being changed so that an unreadable rate gives null and stays null on new lines. Old lines that are 0 only because their product's rate cannot be read go back to null. Once that is in place, the null group becomes real and this file has to present it properly.

I could map null to 0 % in SQL or in kdvAdi, but that would bring back the very mix-up we are removing. Instead kdvAdi gets the wording "KDV oranı yok", so the owner sees plainly that the rate is missing rather than doubtful. Ordering the group with ORDER BY T.KDV NULLS LAST keeps it after the real rates instead of wherever the database default puts nulls. The KDV_TUTARI expression is null for that row, so the display code probably needs a check that it shows a blank and not an error. A test should cover a product whose rate text cannot be read, and check that it appears on a separate, last row with the new heading and is not added into 0 %.